A Shelly relay host from the settings is only checked for spaces and slashes before it is used. Something like "10.0.0.5?x" or a host carrying control characters still passes and ends up in the HTTP request's Host line. Only real host names, addresses and an optional port should be accepted. Anything else should be refused.

Today ShellySplitHost splits the text into name and port. It then rejects the name only if it is empty or contains a space or a '/'. Every other character goes through: '?', '#', '@', CR/LF, tabs, non-ASCII letters. The name is then written into the request, including its Host line, so a stray character can change the request. A blacklist will always miss something. I would rather allow only what a host name or address can hold: ASCII letters and digits, '.', '-', '_', ':' for IPv6 and '%' for a zone id. I test with std::any_of over the QChars and need <algorithm> for it. QChar::isLetterOrNumber alone would accept non-ASCII letters, so I also require unicode() < 128. The port handling after this check stays the same.

The controller probably gets its own pattern check for the configured host, which refuses "10.0.0.5/rpc?x" with a Relay2Host message. This function is a second guard at the device. A test should pin that names containing '?', '@', a space or a line break return false. Plain names, IPv4 addresses, bracketed IPv6 and a trailing port should still split correctly.